The withholding calculation looks up a run's bracket with bisection inline. Separately, a constexpr validator checks inline that the brackets are contiguous from zero, and the lookup depends on that check. The two halves of one assumption live apart. They can drift, and neither can be reused or tested on its own. I want both the contiguity check and the bracket lookup expressed once, next to the other bracket-search helpers, with unchanged results.

Today runsContiguousFromZero loops over kRuns and, for each run, requires rows[0].low == 0 and rows.back().high == 0. It also requires each row's low below its high and each high equal to the next row's low. In withholding, the lambda calls lowsBelow(rows, t) and picks the row before that count, or row 0 when the count is zero. It accepts that row only if t > low (or low is 0) and t <= high (or high is 0), and otherwise returns nullptr. The lookup is correct only because of the contiguity property, yet the property sits in one function and the lookup in another.

I'll put a contiguity predicate and a lookup helper templated on Row beside lowsBelow, each with a comment that ties the lookup to the property. The validator becomes a loop over the predicate, and the lambda calls the lookup. One difference matters. The old check read rows[0] without testing for emptiness, so the new predicate rejects an empty span first. The lookup still reads rows[0], so it must only be given spans that pass the predicate. Tests should cover t = 0, t exactly on a high, t above the last low with an open high, and a single open bracket.